The .npy reader and writer assume the host keeps complex arrays as two separate blocks, one for the real parts and one for the imaginary parts. The host can now also be built with MATLAB R2018a's interleaved layout, where each sample's real and imaginary parts sit side by side in a single block. In that build, complex .npy files load wrongly and saving a complex array reads from a null imaginary block. Complex data should load and save correctly under both layouts, and the bytes in the file should not change.

Today npyDecode creates the host array and takes two pointers: the real block from hostDataOf and the imaginary block from hostImagDataOf. For each element it copies the item's first itemSize bytes to re at target times itemSize. If the dtype is complex, it copies the second itemSize bytes to im at the same offset, byte-swapping where needed. npyWrite takes mxGetPr and mxGetPi, writes the real block in one go for real arrays, and builds (re, im) pairs per element for complex ones. In the interleaved build, hostImagDataOf returns null for complex arrays. The reader would then write through a null pointer, and its real writes would pack values at the wrong stride. The writer would read from mxGetPi, which may well be null too.

In the reader I keep the single copy loop and change only where each part lands. When the dtype is complex and hostInterleavedComplex() holds, im starts at re plus itemSize, and both parts advance by a step of twice itemSize. Otherwise im comes from hostImagDataOf and the step stays itemSize. With that, the order conversion from Fortran or C order, the swap handling, and the early return for zero elements all stay the same. I could call hostSetParts per element instead, but that works only on doubles. This decoder handles any dtype class by itemSize, so raw pointer arithmetic is the better fit. For real arrays the step is itemSize in both layouts, so real data is unaffected.

In the writer, the real path writes hostDataOf directly; for a real array that is the plain block either way. The complex path already builds pairs one element at a time, so I switch it to hostRealPart and hostImagPart. Those accessors hide the layout, and the file format stays interleaved as before. The writer seems to emit doubles only, so using the double accessors is fine. I'll still check the header construction to confirm.

Tests should round-trip complex arrays under both build settings, including swapped-endian input, Fortran and C order, 3-D shapes, and empty arrays. They should compare bits, not values, so NaN payloads count. The fuzz harness already compares parts through the accessors. Other code that still calls mxGetPi directly probably needs a look.